When the program starts at login before Explorer's taskbar is ready, the tray icon is refused and never appears, even once the taskbar comes up. The icon should still show up as soon as the taskbar exists, because users depend on it to reach the app.

Today NotifyIcon keeps a single m_created flag, and add() sets it only once Shell_NotifyIconW succeeds. When add() fails at login because the taskbar is not ready, m_created stays false. Later the taskbar-created message arrives, but add_again() returns early because m_created is false, so the icon is never retried. One flag is doing two jobs: recording what the owner asked for and recording what the shell accepted.

I'll split it into m_wanted and m_added. create() sets m_wanted right away, and its "the tray icon exists already" check keys on m_wanted. add_again() keys on m_wanted, resets m_added and retries, logging a warning through log::warn on failure instead of discarding the result. The destructor only sends NIM_DELETE when m_added is true. A failure in the version-4 step inside add() must leave m_added false. I'm not adding a polling timer, since the taskbar-created message already marks the moment the taskbar exists. Tests should pin down three cases: a refused create still lets add_again add the icon, a second create still fails, and the destructor skips the delete when the icon was never added.